The adapter link class exposes its working state as plain public fields: the receive counter, the sync flag, the packet length, the firmware version, the indicator array, the heartbeat position and the status-panel text. The tests set these directly, for example forcing the link out of sync, zeroing the counter or painting an indicator. Any test or caller can therefore put the link into states that real input never produces. I want the receive, supervision and display state to be readable but not writable from outside. I also want the tests to reach every state through the link's real operations, so they exercise the behaviour the program actually has.

Today the link test file treats TAdapterLink as a bag of fields. It writes Link.PacketLength before or after Sync(), sets Link.Synced = false to test the unsynced paths, and assigns Link.Indicators[Label2] so that a later change is visible. It also ends each case of the data-frame table with Link.RxCount = 0. Reads go straight to RxCount, LinkUp, ProgressPosition, AdapterFirmwareVersion and StatusPanelText. Once the link delegates to a receiver, a supervisor and a view model, those members stop being public state. The reads have to go through Receiver(), Supervisor() and View(), and every write needs an honest replacement.

For the writes I use operations instead of pokes. Choosing the packet length becomes a device selection with the length, which is what the program does when a plug-in picks a device. I wrap "select this length and get synced" in a fixture helper, Select(n). Several tests used to set the length and sync in either order, and one helper removes that difference. Forcing the unsynced state becomes an Unsync() helper, which needs a look at how it reaches that state through input rather than a flag. Priming an indicator goes through the link's own SetIndicator call. Its leading arguments look like a bit test on a status value, and I pick them so Label2 starts opposite to what the case expects.

The RxCount reset is the interesting case. Each data-frame case feeds one byte past the frame, 0x62, which opens a status frame and leaves the counter at 1. Instead of zeroing the counter, I feed 0x21 and 0x43 to finish that status frame with a good check. The receiver then returns to a header candidate the normal way. That frame also lights indicators, but the next iteration reprimes Label2 anyway. In the frame-spread test I call SelectDevice(18, 0x12) directly, without syncing, because the init frame in the stream does the syncing there. The meaning of the second argument is unclear to me and I leave it as the caller passes it.

The packet-length test needs care. Lengths 251, 300 and 100000 must still let exactly 250 bytes accumulate. After that an init frame must reset the counter and log a line ending in "5F.73.1B.68.(Init)". Lengths 0 and -7 must make the header alone complete an empty packet. So selection must pass the length through unclamped, or those assertions lose their meaning. The exception test still expects RxCount() to be 0 after the plug-in throws. It also expects the status frame behind the data frame to be left unhandled.

Outside this file, the companion test file moves to View() and Supervisor() the same way and drops its direct PacketLength write. The fuzz harness switches to SelectDevice(len, 0) followed by clearing the recorded boxes and advancing the clock by 1000. That suggests selecting while the link is down shows a box and stamps the selection time, which the harness used to set by hand. I check its bounds against TAdapterReceiver::RxFrameSize now.

The tests should keep pinning the observable protocol: counts, sync after each frame kind in either sync state, log lines, heartbeat movement, packets handed over and beeps. They should get there only through bytes, ticks and public calls, so that no assertion depends on a state the link cannot reach by itself.